The key-map unit tests spend most of their table re-checking keys that mean just what their names say: arrows, Return, Escape, Backspace, Tab, Home, End, Delete, Space, F11. The end-to-end walks already press these, so the unit test duplicates that coverage and hides the cases that matter. The numpad-digit test also checks all ten digits when the endpoints would do. The unit tests should keep only the mappings that are not obvious from a key's name, or that nothing else presses. The digit shortcuts must still never treat numpad digits as main-keyboard digits.

The table in RemoteControlVolumeAndNumpadNavigationKeys maps SDL keycode and scancode pairs to virtual keys through Us. It mixes two kinds of entries. Most are straight identities: SDLK_LEFT to Vk::Left, SDLK_RETURN to Vk::Return, SDLK_TAB to Vk::Tab, and so on. A smaller group carries real knowledge. The remote's AC_BACK becomes Escape. KP_ENTER becomes Return. F1 and F12 check raw codes 0x70 and 0x7B. The keypad plus and minus go to the Numpad variants, while the main keyboard's equals and minus go to OemPlus and OemMinus. The backquote goes to Grave, and with Num Lock off the keypad digits and period turn into navigation keys. The leading comment blurs this by calling the whole set "the keys a remote control or a keyboard's own keys send".

The identity entries are the redundant part. The end-to-end walks drive the UI with arrows, Return, Escape and similar keys, so a broken mapping for any of them would fail a walk at once. I still want to confirm that against the walk sources before I drop each one. Keeping both layers means two places to update for no added safety, and the table becomes hard to read. So I keep only the entries whose meaning differs from their name. PageUp and PageDown stay as well, with a note that no walk presses them. As far as I can tell they are plain identities with no other coverage.

I could instead fold the table into the walks, or leave it alone and only fix the comment. Neither fits. The walks cannot easily cover remote Back or Num-Lock-off keypad navigation, since those need specific scancodes and modifier states that a unit test sets directly. Leaving the identities in place keeps the duplication. Trimming the table and rewriting the comment to list what it holds is the smallest honest change. The comment should name the categories: remote Back, numpad Enter, the function keys' raw codes, plus and minus on either keyboard, and the Num-Lock-off keypad navigation keys. It should say that arrows, Return, Escape and the like are left to the walks. The test name stays as it is.

For NumpadDigitsWithNumLock, the loop over all ten keypad digits with KMOD_NUM expects Vk::Numpad0 + d. That is the same linear rule checked ten times. Checking KP_0 gives Numpad0 and KP_9 gives Numpad0 + 9 pins both ends of the range. An off-by-one or a wrong base would break at least one of them. The EXPECT_NE that KP_1 with Num Lock is not Vk::Digit(1) must stay, because it guards the digit shortcuts from firing on keypad presses. The note pointing at the Num-Lock-off test can go, since the new header comment on that test already explains it.

On edge cases, the Num-Lock-off entries should keep all of KP_8, KP_2, KP_4, KP_6, KP_9, KP_1 and the period. Each maps to a different navigation key, and no walk presses them. KP_ENTER stays because it is not the same scancode as Return. Dropping the main-keyboard Return check is fine only if a walk really presses Return.

This fits the wider cleanup of tests that repeat coverage found elsewhere, such as the catalog, HTTP limit and trending tests. Those other files are changing on their own. Nothing in the key-map implementation changes. The failure message, which streams the scancode, stays as it is. What the trimmed tests must pin down is exactly the non-obvious mappings, the two ends of the numpad digit range with Num Lock on, and that keypad digits never equal main-keyboard digits.